Each of the dead-printer tests builds its oversized label in the same way. It writes a backend-specific query that produces a long run of X characters, then updates the box layout's SQL and label template so that a single field carries it. That block is copied three times, and only the size differs. The copies are easy to get out of step, and the SQLite form needs its byte count halved by hand. I want each test to state only how many characters its label field holds, so it reads by intent and a new size cannot be written wrongly.

Right now three tests in DeadPrinterTest each build a string named `grande` (in one test it is `media`). On Postgres it is `select repeat('X', N) grande`. On SQLite it is `select replace(hex(zeroblob(N/2)), '00', 'X') grande`. Each test then runs the same `exec` update on `tervo_ven.layout_exp` for `id_layout_exp = 1`, setting `sql` to that query and `layout_etiqueta` to `^XA^FD<<GRANDE>>^FS^XZ`. The sizes are 16000000 for the given-up label, 6000000 for the jammed writes, and 65536 for the unacknowledged label. The SQLite arguments are 8000000, 3000000 and 32768, which are exactly half of those. The halving leaves SQLite with half as many characters as Postgres, because `hex` turns each zero byte into two characters, "00", and `replace` then maps each pair to one X. Anyone who adds a fourth size has to remember that.

I plan to add a protected method on the fixture, `etiquetaDeTamanho(int caracteres)`. It picks the query from `GetParam()`, passes `caracteres` to `repeat` for Postgres and `caracteres / 2` to `zeroblob` for SQLite, and runs the one update. Each test then says only the character count it wants. I considered a free helper or a helper that takes the backend as a parameter. Neither seems better, because the fixture already owns `exec` and `GetParam()`, and other helpers such as `status()` already sit there. A per-test parameterised query string would keep the duplication.

One edge case is an odd character count. Integer division would round SQLite's half of the count down. All three current sizes are even, so the output matches what the tests produced before. I will mention in the doc comment that the count is a number of characters, and I can leave odd counts alone unless one is needed. The Postgres branch passes the full count, as before. I also have to keep where each test calls the helper relative to the rest of its setup. In the given-up test it comes after `usarImpressora` and before `iniciarEstacao`. In the other two it comes before the `TcpSink` is created. Moving those calls is not needed, and it could change timing.

Nothing outside this test file has to change for this. Other test support is being tidied alongside it: loopback socket helpers shared by TcpSink and TcpProxy, and TransitFaultTest doing its proxy setup and Postgres skip in `SetUp`. This refactor fits the same effort, but it does not depend on those changes. The comments beside each test, about labels bigger than the connection can hold or small enough for the send buffer, stay where they are because they explain why each size was chosen.

Verification is that the three tests behave the same on both backends. The given-up label must still never reach the slow printer. The jammed printer must still reject the box once its writes stall. The label sized 65536 must still not be counted as printed. No new test is needed because the generated SQL and template are identical to before. It is still worth checking that SQLite produces the expected length, since that depends on the halving being done in the helper.